JSON escaping across the service is being gathered into one shared escaper. The anomaly-vector writer has a generic helper named Quoted, so it looks like something to move over too. But stored anomaly vectors have always held jsoncpp's quoting, with text beyond ASCII as \u escapes, and switching would change new rows. The helper should say which quoting it uses and why, and the output must stay the same.

Today AnomalyVector builds the full record as a JSON object and quotes component_type, component_id, anomaly_type, description and context through a one-line Quoted helper that calls Json::valueToQuotedString. Other writers are moving to a shared escaper with per-caller rules. The alerts writer, for example, turns bytes it cannot show into spaces, and the retrievers copy UTF-8 through unchanged. So a helper here named just Quoted reads like a leftover local escaper that someone will swap for the shared one. That swap would change how non-ASCII text is written: raw UTF-8 instead of jsoncpp's \u escapes. New rows would then no longer match the vectors already stored.

I'm keeping the jsoncpp call exactly as it is. I'll rename the helper to JsonCppQuoted and add a comment saying that stored anomaly vectors have always used this quoting, which is why it doesn't use the service's own escaper. Routing it through the shared escaper with rules that copy jsoncpp's \u output is possible. But then byte-for-byte compatibility would rest on the two agreeing, and calling jsoncpp keeps it by construction. Only the call sites in AnomalyVector change, and its format string stays the same. A test should pin the exact output for a record with non-ASCII text, quotes and control bytes in its string fields, so that any later switch of escaper fails loudly.